The hand-aligned trailing comments in the database backup code do not match what the project's formatter produces. The backup tuning constants and the backup object's members have their comments pushed out to wide, hand-picked columns, so every formatter run or formatting check flags these lines. Unrelated edits then pick up whitespace churn, which makes real changes harder to review. The wanted outcome is that this file, and the other sources with the same problem, are exactly as the formatter leaves them, with no change in behaviour, values or comment wording.

The backup code opens with a block of tuning macros: BACKUP_STEP_PAGES, BACKUP_ROUND_MS, BACKUP_BUSY_PAUSE_MS, BACKUP_YIELD_MS, BACKUP_FREE_RESTARTS and BACKUP_SYNC_PAGES. Each one's comment is indented by hand to a column well past the longest definition. The private members of the backup class (m_part, m_done, m_snapshot, m_kept) and the comment on the m_restarts increment inside the step loop are padded the same way. The formatter, probably clang-format with trailing-comment alignment on, wants something else. Within a run of consecutive commented lines it aligns the comments one space past the longest code. A comment that stands alone gets a single space before it.

I am only going to take the formatter's output. One alternative is to loosen the formatter's alignment setting. Another is to wrap these blocks in format-off markers so the wide columns stay. Either would keep the file out of step with the rest of the tree, and these blocks are not special enough to justify that. The header's sqlite_value fields and SQLITE_WAIT_DEFAULT, the report dialog's widget members and CALL_COLUMNS, and the gateway handler's macros and struct fields have the same drift. I will reformat them together so that one formatter pass leaves the tree clean.

Grouping is the edge case worth checking. Alignment groups break at lines without a comment and at blank lines. So m_part ends up with a single space because m_from follows it uncommented. m_done is cut off from the others by m_restarts, which has no comment. m_snapshot and m_kept form a pair and align to each other. In the header, the long sqlite_exec_bound declarations get rewrapped by the column limit. I should also look over any macro whose comment spans lines, since the formatter may wrap it awkwardly. For each such place I need to confirm that the wrapped result still reads sensibly and still compiles to the same value.

Nothing here changes behaviour. No macro value, type, condition or comment text differs, only whitespace and one line continuation. The check is that the build still succeeds. Running the formatter over these files afterwards should report no differences. Any existing backup, report and gateway tests should pass unchanged, since none of them can notice whitespace.